The two calendar export commands, exporting the whole schedule to calendar files and exporting a single timetable, each carry their own copy of the same steps. Both ask how resources should be labelled, fill in the file name and organizer, write into the target's folder, and tell the user when the export is refused. The copies can drift apart, and every fix to this flow has to be made twice. I want that shared flow to live in one place, with each command keeping only its own success and failure messages. What the user sees and the files written must not change.

Today exportCalendarFiles and exportTimetableCalendar both end in a nearly identical block. It asks s.prompter.choice for the label format, with help id 10500, the default clampInt(s.settings.reports.codeFormat, 1, 3) and the options "Code$Name$Code:Name$". It returns quietly when the answer is 0. It sets options.fileName from the target's filename and options.organizer from the default e-mail. It builds a FolderSink on folderOf(*target) and a FileNames, calls exportCalendar, and shows result.message and returns if result.refused. Only the question text differs. After that the two functions go their own ways: one reports a count or a single file plus any failures, the other treats any failure as "could not be written".

The duplication is the whole problem. Nothing is broken in either copy, but they are the same logic kept by hand in two places. I want a helper in the anonymous namespace that takes the session, the options, the target path and the question text. It should give back the export result, or nothing when the user cancelled or the export was refused. A std::optional<CalendarExportResult> says exactly that. Both "nothing" cases already end the same way in both callers, by simply returning, and the refusal message is shown inside the helper. Returning a bool with an out-parameter would work too, but it is clumsier at the call sites. I considered folding the success reporting into the helper as well, but the two messages differ too much, so they stay with the callers.

The options are passed by non-const reference because the helper writes labelFormat, fileName and organizer into them. exportCalendarFiles reads options.layout again afterwards, which the helper does not touch. The old code passed a local d to exportCalendar. I need to confirm that d is s.data in both functions, probably a reference taken at the top, before I switch the helper to s.data. In exportTimetableCalendar, s.settings.directory.convertDir is still set before the label question, as it is now, so cancelling the question leaves the same state as before. The file needs an #include <optional>.

At the call sites I bind the result to a const auto, return on an empty optional, and change every result.x to result->x. That covers files, written.front(), failed.size() and failed.front(). The existing guards stay: written.front() is used only when files == 1 in the one-file layout, or after checking written.empty() in the timetable path.

The edge cases keep their current behaviour. A cancelled label question returns with no dialog. A refused export shows its message exactly once and nothing else. Partial failures are still handled by each caller in its own way. In the same spirit, print-menu lambdas elsewhere are becoming member functions. That is a separate tidy-up and does not touch this flow.

Tests should pin down the following with a scripted prompter. Answering 0 to the label question writes no files and shows no info dialog. A refused export shows only the refusal message. A one-file export names the single written file in its message, while the per-resource layouts report the count and the folder. In the timetable export, a failed write gives "could not be written" and a success names the written path. The label question text should also stay distinct for each command.